Today, running convert with OUT naming the same file as IN reads the input and then writes the converted document over it. The input, perhaps an import script or a commented TOML materials library, is lost. Convert should refuse this as a usage error (exit 2) with a clear message, and the help text should say so.

runConvert currently takes options.structure.path as IN and goes straight to readWholeFile. It never compares IN with options.outPath, so the converted result replaces the source. For a script or a hand-commented TOML library that loss can't be undone. A plain string compare on the paths would miss "./a.tvn" against "a.tvn", or a second name for the same file. The solve command is gaining the same guard for its outputs against its structure and materials files, so I'll use the shared sameFile helper from cli/same_file.h here too. That keeps the two commands deciding "same file" the same way.

The check goes before any reading, so nothing is touched on refusal. It returns exitUsage, matching how solve classes an output that names an input. The message names the path and asks for another OUT. The help text's exit-status paragraph gets this case under status 2. Tests should cover IN given twice verbatim, and the same file reached through a differently spelled path. Both should exit 2 and leave IN byte-for-byte unchanged. A distinct OUT should still convert normally. I also need to check how sameFile treats an OUT that doesn't exist yet, since that should simply count as a different file.